Building an icon with PngIcon decodes every PNG file it is given right away. It already avoids the plug-in scan that QIcon::addFile would do, but programs still pay for reading and decoding all their icon pictures at start. Often that work is wasted: a tray icon may not be shown yet, or a window icon may go to a display that draws none. The pictures should be read only when the icon is first asked for a size, a picture, or whether it is null. The result must stay the same: PNG only, and unreadable files left out.

Today PngIcon loops over the file list and makes a QImageReader for each file with the format forced to "png" and auto-detection turned off. It decodes each one at once and adds the non-null results to a QIcon as pixmaps. All the decoding therefore happens at the call site, which is usually program start. The cost comes from eager decoding, not from the format guessing, which is already avoided.

To defer the work, I'll give the QIcon its own QIconEngine subclass. It holds the file list and builds the real icon on first use: the current loop moves into a helper, cached in a std::optional<QIcon>. The paint, actualSize, pixmap, scaledPixmap and availableSizes overrides all forward to that cached icon. clone copies the engine, and QIcon takes ownership of the engine passed to its constructor. I could subclass QPixmapIconEngine or go on using addFile with a lazy path, but neither gives me control over both when the files are read and how they are read. The reader setup (file name, "png" format, no auto-detection) goes into a small shared helper so the lazy path and the null check configure readers the same way.

isNull is the subtle edge. Windows probably ask it as soon as they are given an icon, and decoding there would throw away the whole gain. So before the icon is loaded, I'll answer it with QImageReader::canRead on each file. That only checks the signature and returns false at the first readable file. Once the icon is loaded, it defers to the cached icon's isNull. One catch is that a file with a valid signature but a broken body reports non-null before loading and null after, which I accept. The engine also needs a key, and a fixed string is fine for that.

The header comment has to describe the new timing. The test should pin down that the reading really is deferred: create the icon from a path that does not exist yet, write a 32-pixel PNG there afterwards, and expect availableSizes to report 32×32. The existing cases, where text and missing files are skipped and the sizes and pixels stay right, should keep passing.